Tests that check where a readout label's right edge lands each compute that edge with their own private helper. The stats test has a Rig::right method, and the game window test has its own rightEdge function. The same arithmetic is written twice and could drift apart. The tests should measure right edges in one shared way.

Rig in this test has a right(number) method. It looks up stats.label(number) and returns its geometry().x() plus width(). The check loops over a set of label numbers and compares each result against TStats::ValueRight. The game window test computes the same sum in a local rightEdge helper. The sum is identical in both places, so keeping two copies only invites drift. I am moving the helper into the shared widget-checks support header as test::rightEdge, taking a const QWidget*, beside rendersPlainly. Taking QWidget rather than QLabel lets any control be measured.

Here I drop Rig::right and call test::rightEdge(rig.stats.label(number)) directly. Rig stays a fixture, not a wrapper around every measurement. This file probably already includes widgetchecks.h, which is worth confirming. The game window test needs that include added. The assertions and the expected value TStats::ValueRight stay the same, so the test should still pin the same alignment for every label in the loop.